When a page is rendered band by band and the cut-guides option is on, the trim marks never appear in the output. Banded output should carry the same cut guides as a whole-page render, so printed sheets can still be trimmed accurately.

Today PageBands builds its frame order and images, and each call to draw paints the upright frames that fall into the band. It never looks at options.cutGuides, so the trim marks are silently dropped whenever this banded path is used. Something already turns a page into guide lines and paints them: CutGuides offers lines(page) and draw(painter, lines, scale, offsetX, offsetY). The fix is to use it here too rather than duplicate its geometry inside the band renderer.

I compute the lines once in the constructor, only when the option is set, and keep them in a new m_guides member. Then every band draws them after the frames, with the same scale and offsets it already uses. The marks sit beside the photographs rather than inside a frame, so they cannot go through the per-frame bookkeeping in m_top and m_bottom. Drawing the whole set on every band should let the painter's clipping keep only the part that falls in that band, though I need to check how the painter is set up for each band. A test should stitch the bands of a page back together and compare the result with a full-page render with guides on. It should also confirm that no marks appear when the option is off and that a guide crossing a band boundary stays continuous.